The CSV export can only write what is laid out on the pages, with formatted values, page furniture and headers repeated. Users want a data-only CSV instead: one row per detail record, the header captions as column names, and raw values. The render command should produce this when given the option Mode=Data.

The print base component holds preparation settings such as Options and TwoPass, but a prepared report keeps nothing except the drawn pages. A CSV filter that reads the metafiles therefore only sees formatted text placed on a page. To export data, the preparation has to record each control's raw value beside what it draws, for the detail, page header and column header bands. That means evaluating every detail control a second time. Most runs never export data, so I don't want that cost always on. I'm adding a DataRecords flag, off by default and not stored with the report. It follows the TwoPass getter/setter pattern, and the caller sets it before Prepare.

The render command turns it on only when the chosen filter is the CSV filter with Mode set to dmData. It works this out by creating the filter and applying the export options to it. Bands that split across pages need a separate fix. The part state saves the flag and restores it afterwards, and recording is turned off after the first part, so a band's data is recorded once. A test should render the orders form with Mode=Data and then check five things: the captions, one row per order, nine fields in every row, ISO dates, and a goods sum that matches the database.